The dialog that asks the user for a single number still does nothing. Depending on the current number-entry mode, it should ask either for the export scale or for the fixed price percentage. It should show the right title, label and unit text in the chosen language, start with the current value selected, and refuse a value that is zero or negative. It should store the accepted value, and the main window should update to show it. In price mode the current sign's price level must follow the new percentage. Closing the dialog without the OK button should still keep a valid value the user typed.

This source file holds only a placeholder today, so the dialog has no constructor, no show handling and no way to store a value. The sign-design tests build it next to the other dialogs and wire it into `Windows`, so I need a working implementation with stable object names: `Form13`, `Label1`, `Label3`, `pvlCalcEdit1` and `BitBtn1`. The tests reach the controls by those names.

The dialog serves two purposes, selected by `state.numberEntryMode`. When the mode is 1 it edits `state.exportScale`, with language entries 163 for the title, 164 for the label and 95 for the unit. In any other mode it edits `state.derived.FixedPricePercent`, using entries 162, 60 and 10. I set the texts in `showEvent` and not in the constructor, because the language and the mode can change between showings. I do the same for the starting value, then focus the edit and select its whole text so the user can overwrite it straight away. The `2` passed to `PvlCalcEdit` is probably the number of decimals, which still needs a look. The title-room helpers follow the other dialogs, and a fixed-size layout keeps the window compact.

Storing the value is a separate routine, so the OK button and other ways of closing can share it. A value of zero or below is refused: focus goes back to the edit with the text selected, and nothing is written. For a positive value I copy the current `Real48`, call `set` on the copy, and assign it back only after that succeeds. If the conversion throws `FloatingPointOverflow`, I report it through `ShowFloatingPointOverflow`, leave the state untouched and refocus the edit. In price mode the new percent is also written to `state.currentSignRecord.priceLevel`, so the sign being edited prices at the new level.

After a successful store the main window needs to show the new figures. I have no typed handle to it here; the `Windows` parameter goes unused. So I install a repaint callback that walks the top-level widgets, finds any `QMainWindow`, and updates it and all of its children. It is a blunt approach, but it adds no dependency on the main window's class. Because it is a member, a test can replace it. The declaration in the header still needs checking.

Closing the dialog any other way, such as Escape or the window's close button, goes through `done`. I override `done` so that a non-accepted result on a visible dialog still attempts the store. Unlike the OK button, it closes anyway even when the value is refused. This matches the behaviour described above: a valid value survives any way of closing, while an invalid one is dropped instead of trapping the user. The `isVisible` guard keeps a `done` call on an already hidden dialog from storing again.

The tests should pin down several things:
- In each mode, the title, label and unit texts and the starting value.
- Entering zero or a negative number keeps the dialog open through OK and leaves the state unchanged.
- A valid entry updates `exportScale`, or updates both `FixedPricePercent` and the sign's `priceLevel`.
- Rejecting the dialog with a valid number typed still stores it.
- A value too large for `Real48` reports the overflow and changes nothing.